When a 3-D bowl grid or 3-D LUT object is created through the exports and its loading fails partway, memory and resources can be lost. This is worst when loading throws, for example when a LUT size is beyond available memory. The export's catch turns the exception into a failure return, but the half-built object is never freed. The bowl grid has the same gap whenever its init throws instead of returning 0. Every failure path, including exceptions, should free whatever was allocated. This matters for a long-running display application that may retry creation many times.

Today CreateGrid allocates a D3DGrid with nothrow new and calls D3DGrid_Init_New. When that returns 0, it calls D3DGrid_Release and deletes the grid. KRV_GlobalImage_Init3DLutOB allocates a LUT3DOB, calls Init3DLut and returns the pointer. Both exports run inside a try with AVM_EXPORT_CATCH, so an exception thrown from D3DGrid_Init_New or Init3DLut becomes a nullptr return. The raw pointer is simply dropped on that path. Only the explicit zero-return path of the grid cleans up, and the LUT has no cleanup path at all.

The cause is plain manual ownership. Cleanup only happens where someone wrote it, and an exception skips it. I could add a local try/catch around each init that frees and rethrows. That duplicates the teardown in yet another place and is easy to miss in the next function. I'd rather have a small deleter type for each handle, one calling D3DGrid_Release then delete and one calling UnInit3DLut then delete, and hold the new object in a unique_ptr with that deleter until it is handed back with release(). The grid's zero-return branch then just returns nullptr. KRV_GlobalImage_UnInit3DTrianOB and KRV_GlobalImage_UnInit3DLutOB should call the same deleters, so there is exactly one definition of how each handle is torn down. The decoder init and the Best3 job start have the same shape, so they get the same treatment with a Best3Ctrl deleter and a deleter that calls TVDecoder_Release.

There are edge cases to check. D3DGrid_Release is already called on a grid whose init returned 0, so running it after a throw is probably fine, but it needs a look for a grid left mid-construction. UnInit3DLut has never before been called on a LUT whose Init3DLut threw, so I need to check that it tolerates fields that were never set. The null checks at the top of both UnInit exports stay, so passing nullptr still returns 0. Init3DLut's return value is still not examined, so a LUT whose file did not load is handed out just as before. This work is only about what gets freed.

Nothing in the callers' contract changes. The exports return the same pointers and the same failure values, and the allocation still uses nothrow new with a null check. Since the deleters live in the anonymous namespace, no header changes are needed for this file.

A test should make D3DGrid_Init_New and Init3DLut throw, for instance with an oversized LUT or an injected bad_alloc. It should then check that the export returns nullptr and that a leak checker reports nothing. It should also pin down the grid's zero-return path, a successful create followed by UnInit, and UnInit with a null handle returning 0.